The overview view, like the zoom and chart views, draws through a patchwork of helpers. Bevel frames come from one header and chart pens from another. Each file keeps its own copies of the pace, event and start-mark colours, and the device-mark drawing is repeated per view. Every view also has to pass a printer flag by hand to each bevel call and pick screen or paper colours itself. I want all five views to share one drawing vocabulary that knows its target. The overview's screen and printed output must not change, and colours and marks must stay consistent across views.

The overview currently includes the bevel header and the chart_paint header. It declares its own QColor constants for the edge pages, pace marks, event marks and start marks. It has a local draw_marks helper that tests SawCode253, SawCode254 and SawStartRecord. For each flag that is set, it fills a one-pixel-wide column from g.top + 1 to g.base in the matching colour and clears the flag. The zoom view declares the same three mark colours again and keeps its own draw_device_marks. The Lorenz view uses a chart::Pen wrapper. So there are at least three ways to draw a line and several copies of the same colour table.

There is also the target question. draw_overview builds a plain Canvas from the painter, then passes pl.printer into each strip's bevel call by hand, and pulls the background from screen_colours() directly. The zoom view does the same thing with its own text_background_ member. That works, but every view repeats the screen-versus-paper decision, and a mistake in one call would go unnoticed.

I plan to move all of this into the shared canvas header. The Canvas takes the printer flag at construction and hands out colours() for that target. bevel becomes a method that already knows the flag. The fixed colours become shared constants: kBlue covers pace marks and the first and last page of a strip, kRed covers event marks, and kGreen covers begin and end marks. Device marks become a canvas method that takes the TEKG, an x, and a top and bottom. The overview then calls canvas.device_marks(ekg, x, g.top + 1, g.base), so the vertical span stays as it is. I could have kept draw_marks and only swapped its colours for the shared constants. That would leave the zoom copy in place, though, and the whole point is one implementation. The print_units function moves out of the chart namespace into a print_layout header, so printer_overview_placement calls print_units unqualified.

Some details have to survive the move. The order matters: pace first, then event, then start, so a later mark paints over an earlier one at the same x. Each flag must still be cleared after it is drawn, or marks would repeat on every following point. The shared method must fill the same columns and reset the flags the way draw_marks does, which I need to check when I write it. The edge-page pen colour was (0, 0, 255), the same value as kBlue, and black becomes kBlack, so the column colouring does not change. For the screen, the new Canvas defaults to LineWalk::kNearestStep, which is probably the walk the traces already used. The chart views get kPainter so their pictures stay put. On paper, I expect colours().face to be white, as the header says. The overview's background fill only happens on screen, though, so that path stays the same there.

Beyond this file, zoom_view drops its painter_ member and its QFontMetrics use in favour of canvas_.text_width. The Lorenz, histogram and trend views move from chart::Pen to Canvas's set_pen_solid and set_pen_dotted_grey. The old bevel and chart_paint headers probably go away once nothing includes them, and I still need to check whether any other callers use them.

For tests, I would render the overview to an image on screen and on paper before and after, and compare pixel for pixel, using a recording that contains all three mark codes. I would also check that the flags are cleared after a point is drawn. Finally, I would confirm that the first and last page columns of each strip come out blue.